Tests that capture a child process's debug output can only take snapshots of the lines collected so far. A test that expects a particular message from a process has no way to wait for it. It has to guess a delay or read too early. We need a bounded wait for a specific process's output line containing given text.

Today the capture class runs a thread that copies each debug-output message into lines_ as a pair of process id and text, under mutex_, and then calls SetEvent on bufferReady_. Callers can only take a copy of the lines. Nothing signals a waiting test when a new line lands, so a test checking for a message from a freshly started program either races the reader thread or sleeps for an arbitrary time. I'll add a condition variable that the reader notifies after appending each line. Then a wait method can use wait_for with a predicate that scans lines_ for an entry whose process id matches and whose text contains the substring. The predicate form handles a line that arrived before the call, and it also handles spurious wakeups. The result is false on timeout.

The method is const, so the condition variable must be mutable like the mutex. Notifying after the lock scope but before SetEvent keeps the notify clear of the critical section. A test should pin down both the immediate success when the line already exists and the false return once the timeout runs out. The test-program helper also gains a way to launch a copy from a scratch folder, which is probably what the new tests use.